When verify ends, it frees the database model it read back from the destination after the sync one object at a time. For a large database that teardown takes noticeable time just before the command exits. The verify command should be able to take that model and leave it to process exit, like the source and destination models. Other callers should keep today's behaviour, where the model is freed when verification returns.

VerifySync builds the reloaded model as a local Tovimar_Database on the stack. It loads it with LoadDatabase and LoadDBObjects and compares against it. Its destructor runs whenever the function leaves: on a normal return, on the cancelled path after LoadDBObjects returns false, or when an exception passes through. RunVerify holds the source and dest models in std::unique_ptrs that free them when the command returns, so this reload is not the only model still freed object by object. I'll add an optional std::unique_ptr<Tovimar_Database>* out-parameter that defaults to nullptr and allocate the model on the heap. Callers that pass nothing still get it freed before return.

The hand-over has to happen on every exit, including cancel and errors. One move before the final return would miss the early return and any throw. So I'll use a small scope guard whose destructor moves the model into the caller's pointer when one is given. RunVerify then passes the model to models.Keep if it is non-null. The header comment needs to describe this. A test should check that the out-pointer holds the model after a cancelled reload as well as after a normal one.